The prompts header has its standard includes out of alphabetical order, with cstddef listed after optional. It also has a SortChoice declaration that runs past the line-length limit the project's formatter enforces. Bring the header in line with the formatting rules so that formatter checks stay clean and reformatting leaves no churn.

This header declares the abstract Prompts interface and pulls in cstddef, filesystem, optional, string and vector. Right now cstddef sits after optional. The sorted-include rule the formatter applies puts it first. The pure virtual SortChoice takes text, choices and current and returns an optional size_t. Its declaration puts the first two parameters on one line that is longer than the column limit the rest of the code now follows, judging by the other files being wrapped around the same width. I move cstddef to the top of the block and split SortChoice so that choices gets its own line, aligned under text. Current stays on the continuation line it already has.

Nothing about behaviour changes. The interface's signature is identical, so implementers and callers need no edits. The only meaningful check is that the project still builds and the formatter reports no diff on this file. No unit test can pin anything here. The other files being reflowed at the same time are the same formatting pass, not related logic.